When a caller passes a warm-start basis that GLPK can factorize but that is badly ill-conditioned (entries like 1e-9 and 1e-7 beside 1, unscaled), the primal simplex method can cycle from it without ever reaching a verdict. The solve then runs until the time limit and returns no answer, although a cold solve of the same small model finds it infeasible at once. A bad starting basis should never stall a solve. The solver should notice when it gets nowhere from the caller's basis, say so in the log, and still reach the same verdict a cold solve would.

Today runSimplex calls glp_simplex once with the caller's basis in place, and again only for the retry without the presolver. It sets it_lim only when the user gave iterationLimit; otherwise it leaves GLPK's default. The random-basis tests already cover bases with an empty row or column, which fall back to the advanced basis. Those are bases GLPK cannot use. A basis GLPK accepts but cycles from has no such guard, so with no iteration limit the run lasts until tm_lim. I could try to detect cycling or estimate the basis's conditioning up front, but both are fragile. A plain iteration budget for the warm-started run is simpler: one that scales with the model, 20 per row and column plus 1000, capped at INT_MAX / 2.

So when warmStart is set and the iteration allowance is larger than that budget, I run glp_simplex with it_lim set to the budget. If it returns GLP_EITLIM, I print a log line that names the budget, call glp_adv_basis, recompute the limits and solve again. Because limitsLeft computes it_lim from glp_get_it_cnt, which counts every iteration since the problem was built, the user's iteration limit and the time limit still cover both runs. For the fallback run to lose the budget when no iteration limit is given, limitsLeft has to set it_lim to INT_MAX explicitly. If the user's own limit is no larger than the budget, there is no fallback and their limit stands. The existing retry without the presolver after GLP_ENOPFS or GLP_ENODFS stays after this step, and the fallback run's return value flows into it.

The test builds such a model with an unscaled warm basis and a 30-second time limit as its deadline. It checks that GLPK does not fail, that the status is Infeasible, and that the log contains the fallback message with 1200 iterations. The expected number should be checked against the budget formula for this model's dimensions.